The unit tests cannot yet exercise the desktop bus or the output's volume. There is no way to script a call arriving from the bus at a given moment, nor to see which statuses the player showed the bus. The sound service now offers an output volume that the bus can read and set, but the test sound service has none, so volume changes cannot be checked. I want the test fakes to script bus calls on the virtual clock alongside typed input, record every published status, and give the output an optional volume whose changes are recorded. Bus behaviour and volume handling can then be tested without a real desktop.

Today the fake platform runs a virtual clock that moves only inside stdinWait. If the next typed piece arrives within the timeout, the clock jumps to that piece and the wait returns true. Otherwise the whole timeout passes and the wait returns false. The fake knows nothing about the bus: it has no queue of incoming calls and keeps no record of published status. The SoundService it builds, kRecorder, lists eleven functions ending at finish. The service now carries volume and setVolume as well, and the MCI service fills them with stubs, so the recorder has to supply both before it even builds.

For the bus I give the fake its own implementation of the platform::bus functions, driven by a deque of calls each stamped with a virtual time. open and close do nothing. publish appends the status to a list that tests read back through shown. callWaiting is true when the front call's time has come, and takeCall pops that call. wakeDescriptor returns -1, because the fake never blocks on a real descriptor. A separate clock or thread for calls would fight the rule that time moves only while the player waits for input. Folding the call times into stdinWait keeps one clock.

The subtle part is stdinWait. It now looks at the earlier of the next typed time and the next call time. If typed text is already due, it returns true at once, as before. If neither is due within the timeout, the whole timeout passes. Otherwise the clock moves to the earlier of the two, and the wait returns true only when the text comes strictly before the call. When a call comes first, or at the same moment as the text, the wait ends with nothing read and the text stays queued. The player's loop can then take the call in turn, which is probably what callInTurn in the loop relies on, though how it orders the two still needs a look. One consequence: with no typed input left, stdinWait returns true straight away for end of input, so calls scheduled after the end of input are never reached. The header should say that plainly.

For volume, the fake world gets a double that defaults to -1, meaning the output has no volume of its own. That matches the declared meaning of a negative outputVolume. A setter lets tests give the output one. The recorder's volume returns it. setVolume stores the new value and records a "volume" device call, so record takes the volume and DeviceCall gains a volume field, which stays 0 for every other call. Whether reset puts the volume back to -1 and empties the call and status queues depends on how reset rebuilds the world. The header promises none after reset, so that needs confirming. The header also needs the new "volume" value added to the list of recorded call kinds.

Tests should pin down several things. A bus call timed at the same moment as typed text is applied before that text, and the text is still read afterwards. A call arriving partway through a wait ends the wait at the call's time. Published statuses come back in order. With no output volume, the player shows none and any attempt to set one records nothing beyond the setVolume call the service receives. With a volume set, a bus request to change it shows up as a "volume" device call carrying the requested value.

The <limits> include is there for the "no call" sentinel. It is the maximum int64, so with the call queue empty the text always counts as earlier.